Text-fit checking in the widget tests is scattered and uneven. Each test file has its own loop, usually covering only labels, plus a rough width check on push buttons. Option buttons, check boxes, group-box titles and entry text are not checked at all. The label check also reports vertically centred labels as cut even when they fit, and it fails by a single pixel on some fonts. I want one shared test helper that takes a window and lists, one readable line each, every visible text it does not show whole. A single test can then cover every window the same way.

Today `showsWhole` measures a label's text inside its contents rectangle, less its margin. It lays the text out in a very tall area, 100000 pixels high, using the label's own alignment flags. For a label aligned `AlignVCenter`, that tall area puts the measured rectangle somewhere in the middle of 100000 pixels. It falls far outside the real area, and `contains` says the text is cut even when it plainly fits. The fix is to keep only the horizontal part of the alignment and add `Qt::AlignTop`. Height is what I want to measure there, not position. The comparison is also strict. `QFontMetrics` rounds a line's fractional height up, while the label may round it down, so a text that does fit can come out one pixel short. I give the area one extra pixel at the bottom and no more.

The per-file checks show the other gap. The calibration dialog test walks `QLabel`s and `QPushButton`s, and for buttons it guesses the bevel as 12 pixels on top of the caption's advance. That guess is tied to one style. It ignores the extra frame a default button gets, and it says nothing about radio buttons, check boxes, group boxes or line edits. The style already knows where it draws each caption, so the honest measure is to ask it.

I add a function that returns the caption area of a control. For buttons, options and check boxes it asks `subElementRect` for `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents`, with `QStyleOptionButton` set up from the widget. For a default `QPushButton` it sets the `DefaultButton` feature, so the style reserves that frame. For a `QLineEdit` it builds a `QStyleOptionFrame` with the default frame width and takes `SE_LineEditContents`. The line edit keeps its own 2-pixel margin on each side and one more pixel for the cursor, and I subtract those too. For a `QGroupBox` the title rectangle comes from `subControlRect` with `SC_GroupBoxLabel`, clipped to the group's own rect, because the style may place the title partly outside.

The window-wide function walks `findChildren<QWidget*>()`. It skips anything not `isVisibleTo(window)`, so a widget under a hidden parent is left alone. Labels with text go through `showsWhole` called without a scale, and a failure keeps its existing message. Other controls are single-line captions, so they are compared by `horizontalAdvance` and line height against the caption area. Mnemonic ampersands are stripped first with `&(?!&)`, which drops a lone `&` but leaves one `&` of a doubled `&&`. Empty captions are skipped. The branch order matters. `QLabel` is tested first, then `QAbstractButton`, which catches push buttons, radio buttons, check boxes and anything else derived from it. Anything that is not a radio button or a check box gets the push-button contents rectangle. Each finding is one line with the object name, the area, the needed size and the text, so a failure reads without a debugger.

With this in place, the per-dialog and per-window loops elsewhere can go. That means the calibration dialog's `expectTextsFit` with its status-text list, and the main window's live-text sweep. A single test can then run the new check over each window. Whether those live texts still get covered that way needs a look when I write that test. The new includes (`QAbstractButton`, `QCheckBox`, `QGroupBox`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QRegularExpression`, `QStyleOption`, `<string>`, `<vector>`) belong in this helper header.

A test should pin down four things. A vertically centred label that fits is reported as fitting. A button narrowed below its caption appears in the list with its object name. A caption with `&` is measured without the mnemonic marker. A group-box title and a line edit's text that overflow are caught. A window where everything fits should return an empty list.